Re-exporting a table to an HTML page over an existing one is not all-or-nothing. The page file is emptied as soon as writing starts, and each picture (img1.png, img2.png, …) overwrites its older namesake as it is produced. If the user cancels partway, or a write fails (for example on a full disk), they are left with a truncated page and a mix of old and new pictures. The old export is lost. A canceled or failed export should leave the previous page and its pictures exactly as they were. Only a complete, successful export should replace them.

Today `PageSink` opens a `QFile` on the target path with `WriteOnly | Truncate`, so the previous page is gone before the first row is written. Pictures are written straight into the page's folder with `picture.save(pictureDir.filePath(name), "PNG")`, overwriting any earlier `imgN.png` as the loop reaches it. The cancel path and the picture-failure path both call `sink.flush(buf)` and `sink.close()` before returning. That deliberately leaves a half-written page on disk, next to pictures that are partly new and partly stale.

What I want is for nothing visible to change until the whole export has succeeded. The update checker, the xlsx copy and the zip writer are moving onto the shared `PendingFile` helper at the same time, so I'll use it here too. `PageSink` will wrap a `PendingFile` instead of a `QFile`. It opens with `open()`, writes through `device()`, and gains a `commit()` in place of `close()`. Its `errorString()` should prefer the device's error when the device has one, and otherwise fall back to the pending file's own message, which probably explains open and commit failures. The early returns then need no cleanup. Dropping the sink and the pending pictures should discard their unfinished files, though I still need to confirm that `PendingFile`'s destructor really does that.

For the pictures, a `QSaveFile` per picture is the obvious alternative, but it keeps each file open until commit. A page can hold more pictures than a process may keep files open, so a large table would fail for the wrong reason. Instead, a small `PictureFiles` class will hold one `PendingFile` per picture. It opens each one, saves the PNG through the device, and calls `closeDevice()` immediately. The handle is released, but the file stays pending until commit. `QImage::save` gives no reason when it fails, so if the pending file has no error string I keep the old "Cannot write <path>" message.

The order of commits matters. After the final flush, the pictures are committed first and the page last. That way a page that has replaced its predecessor never refers to pictures that have not been put in place yet. If a picture commit fails, the page is never committed and the old page stays. A failed flush of the final buffer is reported before any commit is attempted. `m_pictureCounter` and the names `img%1.png` keep working as they do now. The only difference is when those files appear.

Cancellation now simply returns `ExportOutcome::canceled(fileName)` without flushing, and I'll note there that the old files stay as they were. The picture-failure path likewise just returns `pictures.errorString()`. It no longer needs to flush or close the sink.

Tests should cover these cases:
- Export a page with pictures over an existing export and have the progress callback cancel. The old page and every old `imgN.png` must stay byte-identical, and no pending leftovers should remain in the folder.
- Force a picture write to fail. The old page must survive and the failure message must name the file.
- Run a successful export. Both the page and its pictures must be replaced.
- Export a table with more picture cells than the open-file limit. It should still succeed, which pins down the close-at-once behaviour.